The shell's menu check-mark hook lives in a file-level global, so every test or embedded instance shares one hook. A hook installed by one run leaks into the next unless someone remembers to reset it. The map display options are also pushed with raw message sends that hand-cast the option and value. I want the hook to belong to the shell's per-instance state, so each world starts clean and a missing hook does nothing. I also want the map option sends to be typed.

Today this file keeps an atomic MenuCheckHook global, gMenuCheckHook, which starts out pointing at a do-nothing NoCheckMarks. SetMenuCheckHook stores the given hook, or falls back to NoCheckMarks when it is null. CheckMark always calls through the pointer and folds the value to 0 or 1. Being process-wide, the hook survives across tests and across anything else that sets one. The chat and dialog code is already moving its globals (the session, the wait window) into ShellWorld, reached through the current services, so this hook should follow the same path.

I'll make menuCheckHook a member of ShellWorld and reach it with CurrentShellWorld(). Rather than keep a sentinel no-op function, I'll let the member be null. CheckMark loads it and calls it only when it is set, and SetMenuCheckHook stores whatever it is given, including null, which now means "no marks". This drops NoCheckMarks and puts the null check in one place. The member probably needs to stay atomic so the load and store keep their current semantics. It also has to default to null in ShellWorld.

In ApplyDisplaySettings I'll replace the raw WM_MAP_SET_OPTION sends with msg::MapDisplaySetting::Send, for the option table and for the troop captions alike. The clamp of troop to 0..4, and to 0 when it falls outside that range, stays the same, and the function still returns 1. Tests should check two things. With no hook set, CheckMark calls nothing. With a hook set on one ShellWorld, another fresh world sees no hook. It is also worth checking that the map still receives each option/value pair, with captions clamped.